When a window whose contents are wrapped in a scroll area (because they would not fit the screen) has part of its layout hidden or shown, the window keeps its old size. Hiding a large part leaves blank space and possibly a needless scroll bar. Showing a part again does not let the window grow back. The window should follow its layout. With a part hidden, it shrinks to the natural size of what is left, with no scroll bar when everything fits. With the part shown again, it grows back up to the screen's limit and scrolls, always staying on the available screen area.

Today fitOnScreen wraps a window's contents in a scroll area, found later through screenScrollArea, when they would not fit. The window then opens at the screen's available height less its frame margins, and that part works. The sizing probably happens once, when the window is first shown. After that, nothing reacts when a child widget is hidden or shown, so the window keeps whatever size it had. The cause is that the outer window's size is no longer driven by its contents' layout: the scroll area absorbs the change, and the inner widget's size hint moves while the window does not.

The fix belongs in the shell's fitting code, which still needs a look. It has to notice a layout change inside the scrolled contents, probably through the LayoutRequest event on the scroll area's widget. It then recomputes the size the same way the first fit does: the contents' sizeHint, clamped to the available geometry minus frame margins. Simply calling adjustSize on the window would not work, because the scroll area reports its own hint rather than the contents'. The resize may land after the event loop runs, so it should be tolerant of being deferred. Edge cases are the window moving off-screen after growing, so its frame geometry must be pulled back inside the available area, and not fighting a size the user set by hand, which needs thought.

The test builds a window from a fixed 500×400 widget and a 500×1200 one, which together are taller than either screen. It checks that the window opens at the screen's room. After hiding the tall part, the window should equal the scroll widget's size hint, with no vertical scroll bar, and its frame should lie on the screen. After showing it again, it should return to the room, scroll, and stay on screen. QTRY_COMPARE covers the deferred resize, and QVBoxLayout needs including.